Plug-in filters in the graph are never told whether the channel's source is side-by-side or top-bottom stereo, so a stereo-aware filter treats every picture as mono. The channel also keeps no record of the medium's streams. Filters should get the source's layout, and the channel should track its streams from bus messages, so stream selection can build on that.

Right now createGraph makes the GraphBuilder and then fills pluginFilters_ and hands them to it. The builder never learns what layout the channel's flags declare, so it always describes pictures as mono. The source layout is already known in createGraph through sourceLayout(flags_). I therefore switch on it right after building the builder: SideBySide becomes "side-by-side", TopBottom becomes "top-bottom", and anything else keeps the builder's default of "mono". The mode has to be set before pluginFilters_ reach the builder, because it goes out to filters as they are inserted. I map explicit cases rather than convert the enum blindly, so unknown or future layouts fall back to mono and not to some odd string.

For streams, onSyncMessage already passes every message to waiter_. I pass it to streams_ in the same place, so StreamSelection sees stream-collection messages on the streaming thread before the byte-range handling. streams_.onMessage probably has to be thread-safe; that still needs a check. Tests should confirm that a filter exposing "multiview-mode" receives the value matching the flags, and that a mono source leaves it at "mono".